FastStretchBlt is slower than it needs to be when it enlarges an image vertically. Several destination rows then map to the same source row, yet the source pixels are gathered again for each of them. The fast path should do that gathering only once per distinct source row. Output must stay pixel-identical, including when an image is stretched onto itself.

Today FastStretchBlt builds a std::vector<int> of clamped source column indices. For every destination row it computes sy, fetches the source row through SourceRows, copies the chosen pixels into picked one by one, and blends with BlendRows::OverRow. When dest.mHeight is larger than the source part, consecutive j often give the same sy, so the gather repeats with no need. I will move the column table and the gather into a StretchColumns helper with a Pick method. The loop's per-pixel indexing then sits behind one call, which probably leaves room for a faster gather inside the helper. StretchColumns takes the same start, step, width and source width, and it must clamp to 0..src->width-1 exactly as the old code did.

Skipping the gather is only valid when picked still holds what a fresh read would return. I will track pickedRow and re-pick only when sy changes. The exception is src == this: a destination row just blended may be the very source row read next, so in that case I always re-pick. A test should compare against a per-pixel reference. It should cover vertical enlargement, shrinking, clamping at both edges, and a self-stretch with overlapping rows. The shared MakePixels in the test pixels helper is a convenient source for that input.